Several test files check for the literal text "File too large" when a write hits the file size limit. Each also carries its own copy of a file-permission helper, and some carry a fork-and-setrlimit runner as well. The copies differ in mask and return type. The wording may differ between systems, and the copies drift apart. The tests should share one set of these helpers so the checks stay consistent.

Right now this batch output test runs the tool under a simulated full disk and asserts that stderr contains the hard-coded "File too large". That is the C library's text for EFBIG, and it is not guaranteed on every platform or locale. The file also defines a local modeOf that masks with 0777 and returns mode_t. Sibling tests define their own modeOf masked with 07777 returning int, and they duplicate underFileSizeLimit with fork, SIGXFSZ ignored and RLIMIT_FSIZE. The duplication is the real cause of the inconsistency.

I'll put these in one shared test support header and include it here. This file's modeOf goes away. The message check should compare against a helper, fileTooLarge, that produces the system's own text rather than a string literal. The shared modeOf returns an unsigned mode, so the callers in the other files switch their expectations to 0600u and 0700u to avoid sign-compare warnings. Which mask the shared helper uses still needs a look, because the removed copies disagree on 0777 versus 07777. The test should still pin exit status 1, the system's reason text, no "Saved to file" line, and an empty reports folder.